The project's own Unicode helper library is reached through the header path unicode_text/unicode.h and the bare namespace unicode. Those names are generic, so they can clash with system or third-party headers and namespaces such as ICU-style or other "unicode" packages. The library is now published under a prefixed name so that its headers and namespace are clearly the project's own. The Fcitx5 testing harness for the input context still includes the old header and calls the old namespace. It needs to follow the rename so it builds again, with no change in behaviour.

This test header defines a fake Fcitx5 input context, DocumentContext, plus helpers such as showRange and readThrough. It leans on the Unicode library throughout. It decodes UTF-8 into char32_t strings to parse the "|" and "^" markers, to type keys one character at a time, and to apply committed strings. It encodes back to UTF-8 to render states. It checks is_scalar_value before treating a keysym as typed text. All of this goes through the include unicode_text/unicode.h and the namespace unicode. The library now lives at qrx_unicode/unicode.h under namespace qrx_unicode, so this file no longer compiles as it stands.

The cause is purely naming. The functions keep the same names and, as far as the other call sites show, the same signatures. The other call sites are FcitxTextInput::passKey, removeCommittedMarkedText, the FakeDocument helper, the text_account tests and input_menu. They use decode_utf8, encode_utf8, is_scalar_value, char_count, nfd, nfc and combining_class exactly as before, just qualified with qrx_unicode. So I swap the include and qualify each call with the new namespace.

I could put a namespace alias, namespace unicode = qrx_unicode, in this header. That would keep the diff tiny, but it would reintroduce the generic name that the rename exists to get rid of. It would also leak that name into every file that includes this testing header. A using-directive has the same problem and also widens lookup. Writing qrx_unicode:: explicitly matches what the production code and the other tests do, so the codebase stays consistent and greppable.

Edge cases come down to not changing behaviour by accident. The manual UTF-8 encoding of lone surrogates in the show path deliberately bypasses the library for code points in 0xD800 to 0xDFFF. Only the non-surrogate branch calls encode_utf8, and it must stay that way. The keystroke check still requires c >= 0x20, c != 0x7F, a scalar value and no modifier. Only the namespace on is_scalar_value changes. The readThrough conversion from UTF-16 units to character indices still counts two units for chars[i] >= 0x10000. I need to catch every occurrence, including the ones inside ternaries and if conditions, so I'll search the file for "unicode::" rather than trust a visual pass.

Other things have to move with this. The build target for this test header must link or expose the renamed library. The other files that include the old header need the same treatment, and the other call sites above already have it. input_menu also moves from json to qrx_json, which suggests a broader prefixing of the in-house libraries. I'll grep the whole tree for the unicode_text include path and for any remaining bare unicode:: qualifiers so nothing is left half-migrated. I'll also check the build files for the old library name.

No new test is needed, because this is a rename. The existing Fcitx5 harness tests cover it: typing keys, backspace, left arrow, escape, committing strings, surrounding text rendering and readThrough with astral characters. They pin down that behaviour is unchanged, and compiling them at all proves the rename is complete. If a test exercises surrogate rendering through show, it confirms the manual encoding branch was left alone.